Temporary orders are slow on large tables, and slower still on wide ones. Building an order takes a long time. Every pass through an order costs more than it should, and so does pack. An order over many thousands of records should build and page quickly. The results must not change: a pass under an order must show exactly the live records the file on disk holds, in key order, after any delete, recall, append, append from another table, pack, zap or scan that deletes. Interactive browsing and reports sit on these orders, so the cost matters.

Today `refresh` rebuilds a stale order by calling `keyAt` once per record. Each call returns a fresh `std::string`, and each key sits in its own slot of a `vector<string>`. Then it fills `seq` with 1..count and `stable_sort`s it by comparing those strings. Every call to `active` looks up `currentOrder` in the `orders` map by name. Every visibility check goes through `isDeleted`, which reads byte 0 of the record from the mapping. `pack` also reads every record just to count the live ones. On a wide table the records lie far apart. A pass under an order jumps around the file, so checking deletion alone touches a page for nearly every record, including records the pass never shows.

I want to fix these costs separately. Keys go into one flat buffer per order: `appendKey` writes into `o.keys`, and the order records where each key starts. That removes one allocation per record, and comparisons run over contiguous memory. The buffer layout, `setKey`, `update`, `compact`, `sortAll` and `less` belong in their own header with `Order`. `positionOf` then just delegates to `o->less`. For a field order on a Character field I drop the leading type byte. Every key of that field is text, so the byte carries nothing. The format function becomes `appendFieldKey`, and its doc must say that such keys compare only with keys of the same field. Non-character fields still go through `sortKey`.

For deletion I keep a `vector<bool>` of flags. It is filled lazily by `knowFlags`, only when a whole pass needs the flags: building an order, or pack. Filling them at open would charge every table a full read it may never need, so I don't. Once the flags are known, every write has to keep them true to the file. `writeBytes` at offset 0 updates the flag. `append` pushes the flag of each new record's first byte. `rewrite` forgets the flags. `pack` then sets them all to false and marks them known. After `zap` the table is empty, so the empty vector is correct, and `zap` marks the flags known. Other writers probably go through `writeBytes` or `append`, but any path that writes the flag byte some other way still needs a look.

`active` should stop doing a map lookup on every step. I keep a `current` pointer next to `currentOrder` and set both only through `selectOrder`. Nodes of `std::map` don't move on insert, and `setOrder` assigns into an existing node, so the pointer stays valid. `dropOrders` must reset it. Anything else that erases from `orders` needs checking.

In `build` I walk the records in order and ask early for the first and last bytes of the field 16 records ahead. The hardware prefetcher does not cover strides this wide. The incremental path stays the same in shape. Dirty records are sorted and deduplicated, so appended records arrive in turn. Each one appends its new key and is re-placed through `update`. Then `compact` reclaims the space left by the old keys. Comparisons still break ties by record number, so equal keys keep record order as before.

The test should step through setting a field order, delete, a second delete, recall, append, append then delete, append from a table that has a deleted record, pack, delete after pack, deleting inside a scan, zap then append, and deleting the only record. After each step, the forward and backward passes under the order must match a listing built straight from the file's bytes. That pins the cached flags to what is on disk.